The baseline JSON writer and the main JSON export each build their own key, count and coverage objects. They even compute "percent" differently, so the same coverage can print different numbers. Both outputs should write coverage objects identically so they stay consistent and cannot drift.

In the baseline formatter, key writes the quoted name followed by a colon and space. count adds a decimal after that. figure writes found, hit and percent, and computes percent itself: 100 when found is 0, otherwise hit*100/found using integer division. The main export has near-copies of key and number, and its coverageCount does the same job. Its percent, though, comes from terPercent(found, found - hit). I don't know that this rounds or treats found == 0 the same way. The duplication is the real cause: two copies of one encoding have already diverged.

I'll move key, count and the coverage-count object into one shared helper set. Both files keep their small local wrappers, such as key, count, figure, number and coverageCount, and make them one-line forwards. That way the call sites inside each file stay as they are. The shared percent rule has to be one formula, so I need to check whether baseline or export numbers change for partial coverage and for found == 0. A test should feed both writers the same CoverageCount and assert byte-identical objects, covering zero found, full coverage and a value that doesn't divide evenly.